The main-form tests reach into TMainForm's widget members, such as CurrentStep and StepPerSecond, through direct fields. That ties the tests to the form's class layout. The tests should find these widgets by their object names so the form can keep its widgets private or move them without breaking every test.

The settings test checks that the digital displays take the chosen colour. It reads form.CurrentStep and form.StepPerSecond and compares ColorOfText() against clLime. That only compiles while TMainForm exposes those pointers as public members. The same kind of access runs through the playback, life-cycle and layout tests: StepsTrackBar, PanelProperties, the notebooks, MdiArea, StatusPanel2 and AnimationTree. The form is probably being reorganised so its widgets stop being public fields. The tests already use a Child<T>(form, name) helper for tool buttons and menus, so I look up each widget by type and object name the same way.

In this test I replace both lookups with Child<TDigitalDisplay>(form, "CurrentStep") and Child<TDigitalDisplay>(form, "StepPerSecond"). The objectName strings still need checking against what the form sets. The assertion stays the same: after the Fonts key holds "clLime" for "Digital Display Color", both displays report clLime as their text colour.